Two date readers carry their own copies of the same fast fixed-pattern reading with a fallback to Qt's slower parser for dates before 1600. The copies have drifted: only one gives the fallback result a UTC zone. Both should read dates the same way, as UTC.

Right now `dateOfDateTime` and `parseUtc` each build a static `FixedDatePattern` and a GMT `TimeZone`, and try `read`. If that yields nothing, they call `QDateTime::fromString`. The two disagree. `parseUtc` sets the fallback's zone to UTC. `dateOfDateTime` leaves the fallback with whatever zone `fromString` gives, probably local time, even though its fast path returns UTC. Both also dereference the optional pattern without checking that it was built. I'll move this into a static `FixedDatePattern::readUtc(text, pattern)`. It caches one pattern per string in a map under a `QMutex`. Entries are never erased, so a pointer taken under the lock stays valid after the lock is released. It checks that the pattern exists, and it sets UTC on a valid fallback.

Both callers collapse to a single call. Their surrounding checks stay, so an invalid result still maps to an empty return. The header gains a `QDateTime` include and the source gains `QTimeZone`, `QMutex` and `map`. Tests should cover a post-1600 date through the fast path, a pre-1600 date whose result is UTC in both callers, and malformed text that gives an invalid result.